When a single 0x5335 "out of sight" batch names another player first and then a boss leaving, the capture file's comment says there was no monster. It should say the boss was shown. Someone reading the capture to see what the module decided is misled about the boss.

NoteDecision fills d.verdict from each DecisionReport. For Reason::kNotMonster it overwrites the verdict with kNotMonsterVerdict every time. A batch packet reports once per entity, so the verdict left behind comes from whichever entity is reported last, or whichever one sets it later. Either way, a non-monster entry can end up as the final word for the whole batch even though a boss in the same batch was shown. A boss leaving is what the player actually sees. Nothing currently labels that case, so the batch falls back to the not-monster text.

My fix is to have kNotMonster set its verdict only when d.verdict is still null, so it acts as a default and never overrides something more meaningful. I am also adding a kBossGone case that writes "ボスとして表示". The module side still needs a look to confirm it actually emits kBossGone for a departing boss. The test starts watching, makes kMonster appear with 300002, and then receives a 0x5335 batch listing a player-like id first and kMonster second. It pins the comment line before the raw packet to "0x5335 いくつか視界から消えた: ボスとして表示".